The order book's level tables are integer-keyed, but inserting or removing a price level still goes through the generic table insert and remove calls. Those calls wrap the price as a key and work out the table's kind again each time. Order reservation and level removal are hot paths, so level insert and remove should skip that generic handling and cost no more than the existing inline integer lookup.

Today `reserve_order` adds a fresh level with `table_insert(level_table(b, side), int_key(px), 0, q)`. `release_reservation` and `remove_level` take it out with `table_remove(..., int_key(px), 0)`. Each call builds a key object and goes through the generic path, which asks the table's kind again before it reaches the integer implementation. Lookups already avoid this through the inline `table_int_find` and `table_int_get_value`. The write side has no matching entry point.

I plan to declare integer-keyed insert and remove next to those inline readers and define them out of line as thin forwarders to the file-local `int_insert` and `int_remove`. I keep them out of line because those helpers are internal to the table's source file, and this way they don't need exposing in the header. The return contracts must stay the same. Insert's nonzero result is still treated as failure by `reserve_order`, which then gives the level record back, removes the order from the index and returns the order record. Remove's nullptr result still drives the debug log in `remove_level`.

Tests should cover three things. A reservation that creates a new level has to be findable. Releasing that reservation has to remove the level, and so does emptying the level. A forced insert failure has to unwind cleanly.